Minimising the projector with its program's Minimize command should hide the main window, not leave it as an iconic window. The placement tests also set up keyboard access to the movie by poking a raw byte in the default settings. They should use a named setting instead, so the test says what it means.

Today KeysForTheMovie builds its record with ByteAt(Field::DefaultSettings, 1, 1), a bare byte offset whose meaning can't be read from the call. The record builder can probably set the keyboard-interaction flag by name through Field::ForceKeyboardInteraction. I'll switch to Set on that field. The intent is then readable, and the test no longer depends on where the flag sits inside the default-settings block. That field name still needs checking against the builder's definitions.

In OnlyTheUsersPlaceIsSaved, posting ids::kCmdMinimize is expected to make IsIconic true. The wanted behaviour is that minimising with the program hides the main window, so the wait should be for IsWindowVisible to become false. The point of the test stays the same. The user's position of 420,260 must still be saved when the window closes, and FormMaximized must stay 0. A hidden window must not leave any other coordinates in the saved place. Other tests that expect iconic windows after the Minimize command probably need the same update.